When a run fails, for example a table that cannot be played or a frame write that fails, the run summary leaves out information that a successful run reports. It does not say whether the run was headless, which texts and textures were missing, or which requested screenshot frames were never reached. When a table is refused, the game state it reports is also misleading. A failed run should close with the same diagnostic lines as a finished one, so the user can see what went wrong and what was missed.

At present, runApplication resets the summary at the start and fills most of it in after the main loop. The calls to summariseMissing and the loop that records screenshotFramesMissed only happen after both early returns, the one for changeFailed and the one for a failed write. A failed run therefore returns a summary with no missing texts or textures and no missed frames. The headless flag is never copied from the requested options at all, so a run that fails early reports the default value rather than how it was asked to run. The game state comes straight from currentGameStateName(), which is misleading after a table is refused.

My fix is to set summary.headless from requested.headless right after the reset, so it is valid however early the function returns. I'll move summariseMissing and the missed-frame loop to just after the audio output factory is restored, which is before either failure branch. That way they run on every path that reaches teardown. I'll keep screenshotPath set only on success, because a failed run probably wrote no image. When tableRefused() is true, the game state will read "table, not loaded" instead of the current state name. A frame counts as missed when frame >= summary.frames, the same rule as before.

Tests should check three things. A refused table should give a summary that keeps the requested headless value, reports "table, not loaded", and lists missing assets. Requested screenshot frames at or beyond the final frame count should appear as missed on both failure paths. On success, the missed frames and missing assets should match what they were before.